Custom attributes do not survive a save and load. A material, or any other animatable, can carry a container of custom attributes. Those attributes are lost when the scene is saved and then loaded or merged back: the loaded copy comes back with no container at all. Saving, loading and merging should keep each owner's custom attributes in their order, with empty slots kept as empty. They should come back in a container on the loaded copy. An object that had no container should still get none. A file that names something other than a custom attribute in those slots should be rejected with an error.

Today the staged-object reader in ReadObject collects only the reference chunk of each object into an Entry. CheckReferences checks that each saved reference resolves to a file object or a scene external. RestoreReferences replays those references, and Keep walks from the roots through GetReference to decide which staged objects survive. The custom-attribute container is not a reference of its owner, so nothing on this side sees it. The writer is also getting a CUSTATTRIBS chunk beside the reference chunk, listing the id of each attribute in the container, null ids included. The reader has to pick that chunk up and rebuild the container from it.

Reading follows the refs chunk closely. I accept the first CUSTATTRIBS chunk only, reject a size that is not a multiple of 4 as damaged, and read int32 ids. The entry also needs a flag saying whether the chunk was there at all. An owner that had a container with zero attributes must get an empty container back. An owner with no chunk must get none, and the test asserts that the node itself stays without one. So the Entry keeps the attribute ids plus a hasContainer flag, not just a vector whose emptiness would be ambiguous.

In CheckReferences I am stricter than for plain references. An attribute id must be kNullRef or a file object that dynamic_casts to CustAttrib. An external or a non-attribute object there is an error that names both objects. Letting a non-attribute through would put arbitrary objects into a container, and externals make no sense as attributes. In RestoreReferences I skip objects without the flag, then call AllocCustAttribContainer and fetch the container, and if it is still null I move on. For each saved id I insert a slot at the end and restore the reference into that slot only when the id resolves. That way null slots stay null and indices line up with the saved order. I treat the container as a reference maker here, going through host::RestoreReference, the same as for ordinary references. Whether InsertSlot and GetNumCustAttribs behave as I expect on a fresh container still needs a check against the container class.

Keep must also follow containers, or the attributes would be freed as unreached even though the owner was kept. I push the container of each visited target and let the walk continue through its references. That walk is also worth tightening: pushing every null slot is wasteful when a target has huge numbers of empty slots, so I push only non-null references. The same concern shows up in DeleteAllRefs, which now checks liveness only after an actual deletion.

The round-trip test should build a material with three attributes holding distinct float values and null out the middle one, then save. After a load, and again after a merge, it should check several things: the material has a container whose owner is that material, the container has three slots with the middle one null, and the outer values are intact. It should also check that the node has no container, and that a plain node gets none either. A malformed or wrong-class attribute id would be worth a separate failure test.